Saving a batch is still wired directly into the main scanner window. Tests have to reach into its private members to exercise saving: they call the window's save handler, read its saving flag, and look up a window-level "save" action. That couples the scan-flow tests to window internals that are being split out. I want saving to be owned by its own part of the application. It should be reachable through an action in its own group, and its busy state should be readable from outside the window, so the scan-flow tests can drive and observe a save the same way a user would.

Today the scan-flow tests check whether Save is allowed with action_enabled(w, "save"), which looks up an action registered on the window. They start a save by calling fx.win->on_save(nullptr, nullptr), and they wait for it by polling fx.win->_saving. All three depend on the save logic living inside ScannerWindow. The window is being broken up into controllers: scan already sits behind WindowProbe(...).scan() and the "scan.start" action, so saving is the part still left inside.

The fix is to move the save logic into an export controller that owns its action group under the "export" prefix and exposes a saving() query. The tests then use the same probe-based access they already use for scanning. In this file, "save" becomes "export.save" everywhere Save's sensitivity is checked. The direct on_save call becomes fx.probe().activate("export.save"), and _saving becomes fx.probe().exporter().saving().

I could keep a thin on_save forwarder on the window, or leave a "save" action alias so the tests barely change. But that leaves the window as the public face of saving. The whole point is that tests stop touching window internals, and an alias would hide which group owns the action. Activating the action through the probe is closer to what a user does, because it also goes through the action's enabled state, which a direct method call skipped.

Several checks must keep the same meaning. Save must be disabled the moment a scan goes busy and come back when it ends. It must stay off when the batch is empty after a failed scan with a vanished scanner. It must stay on when a retry fails but an earlier page is kept. The print button checks stay as they are, since printing is not being moved here. Those assertions now carry the contract that the export controller follows both batch emptiness and scan busyness. The controller must therefore listen to the scan state or the shared workspace, probably through the same signals the window used.

The most delicate case is TheEndOfASaveLeavesScanOffWhileAScanRuns. A slow scan (fake delay of 250000 microseconds per SANE call) overlaps a fast save. When saving() goes false, scan.start must remain disabled because the scan is still busy. With saving and scanning in separate controllers, whatever recomputes action sensitivity at the end of a save must not blindly re-enable "scan.start". That test pins the behaviour down. Activating "export.save" while a scan is busy is also worth thinking about: the test activates it before starting the scan, so the dialog opens first, and the response comes later while the scan runs.

Beyond this file, the PDF save tests, the plain save tests and the toast test need the same move. The PDF save tests and the plain save tests drop their cached ScannerWindow* and their pagelist include, and gain probe helpers for batch(), exporter() and saving(). The toast test also gains a check that "export.open-folder" is disabled before anything is saved and enabled after. WindowProbe needs exporter(), activate(), select(), save() and window() accessors. Still to check: whether any non-test code looks up the old "save" action name, for example menus or keyboard accelerators.